New targets have their paths built on a background worker. Today the target manager does not know about that worker. Targets can therefore be deleted while a path is still being built for them, or be switched to ready while they still wait on it. When a formation is activated or the manager is torn down, no target should still be waiting on the worker.

The header declares LockDisplay and HGE and holds the engine and the TargetContext. It has no reference to the worker that fills in the paths of new targets. The room used to own only two loose atomic flags, workerQuit and workerWake, and now owns a real PathWorker member. The target manager is still the one that deletes targets in its destructor and in ActivateFormation, and the one that marks surviving targets ready. So it has to be able to withdraw everything pending before doing either. I am adding a forward declaration of PathWorker, a non-owning pointer that defaults to null, and a setter, following the existing SetExplosionEffects pattern. Passing the worker in the constructor would be the other option. A setter keeps the manager usable without a worker, where null means there is none.

In the source file, the destructor and ActivateFormation call WithdrawAll when the worker is set. FollowLocks skips targets that are not ready, so it never reads a path that is still being filled. GameRoom sets the pointer right after it creates the manager, and stops the worker first in its teardown. A test should activate a formation while paths are pending. It should check that replaced targets are gone, that survivors are ready, and that a survivor whose path never arrived leaves at the next update.